The trailing comments on the CBoardFigures members don't line up with each other, and nearby code in the board report tool has long lines and cramped nested ternaries. Bring the formatting in line with the project's usual style so the code reads cleanly. Behaviour must not change.

In CBoardFigures the four annotated members, m_unreachable, m_nFullWeight, m_nHardestWeight and m_nHardest, each have a trailing comment that starts in a different column, so the block looks ragged. The fix is pure whitespace. I pad every comment out to the column of the longest declaration, m_nHardestWeight, so they form one aligned column. Types, initial values and comment wording stay as they are, and kFullBoardTarget, kHardestThreeTarget and FullDeal keep their current form.

The report code is part of the same cleanup. In Print, the nested ternary that picks the threshold suffix goes on stacked, aligned lines, and the long unreachable-values printf moves under its if. In main, the Measure call and the closing summary printf get wrapped. Format strings and arguments stay exactly the same. Nothing needs a new test, since the printed output and the exit code should be unchanged. A rebuild and a comparison of the report output against a previous run is probably enough.